The test helper that creates a loopback TCP listener can only bind a fresh ephemeral port. Tests cannot bring a listener back on the same port after closing one, for example to simulate a server restart while earlier accepted connections are still open. The helper should support rebinding a given port reliably, and the default behaviour should stay as it is.

Today Listener creates a socket, binds it to INADDR_LOOPBACK with a zero port so the kernel picks one, optionally listens when backlog is non-negative, and reads the chosen port back with getsockname. There is no way to ask for a specific port. Even if there were, rebinding a port whose previous listener was closed would probably fail with EADDRINUSE. Connections that listener accepted may still be open or sitting in TIME_WAIT on that local port.

I'll add a second constructor parameter, port, defaulting to 0, so every existing call keeps getting a free port. I'll also set SO_REUSEADDR before bind. I'm setting it on every listener, not just when a port is given, so the first listener on a port is also created with it, which probably matters for Linux to allow the later rebind. The negative-backlog "bound but refusing" case still works, because bind still runs before any listen. A test should close a listener, keep one of its accepted connections open, construct a new Listener on the same port, and check that clients can connect to it.